When a settings dialog stores what the user typed, invalid decimal items (NaN, infinite or outside their range) are not checked the way they are after reading the settings file. They should be put back to their earlier values, and the user should always be told which items were restored.

Today, restoreInvalidDecimals puts out-of-range decimals back to their defaults after a read, and tellRestored reports them. tellRestored stays silent when the list equals g.settingsToldFor, because a paused cycle reads the settings again on every invocation. A dialog store can reach the same check through the public restoreInvalidDecimals, but has no public path to tellRestored. updateEffectiveOversize also lives in the anonymous namespace, so dialog code that changes allowOversizeTools or oversizeLimit probably cannot recompute effectiveOversize itself.

I will move updateEffectiveOversize out of the anonymous namespace and declare it in the header. I will also add keepValidDecimals(before), which calls restoreInvalidDecimals with the values taken before the store, reports the result and returns the count. Rather than duplicating the dialog logic, tellRestored gets an afterRead flag, defaulting to true, so that only reads suppress a repeated list. A dialog store is the user's own act, so it must always warn, even when the items match the last warning. The callers in the dialogs still need a look. A test should store a NaN or out-of-range value, check that it reverts to the prior value, and check that a message box appears each time the same list is stored again.